The Matrix header forces inlining of scalar-times-matrix and matrix-times-vector, and each carries its own 3×3 copy of the arithmetic next to a general out-of-line version. The Vect header likewise forces inlining of its arithmetic. The engine's own laws now compute with Vect3, so Matrix and Vect mostly serve fields and the API. The forced inlining and the duplicate 3×3 arithmetic add code and upkeep for no clear gain. Each operation should have one plain definition, with results unchanged for every shape.

Today Matrix::operator*(double) and Matrix::operator*(Vect) are defined in the header with [[gnu::always_inline]]. Each checks is3x3() and runs an unrolled loop under a GCC unroll pragma. Other shapes go to the private helpers scaledAnyShape and timesAnyShape. The free operator*(double, Matrix) is also forced inline. The Vect header applies the same attribute to add, sub, oppose, mult and their operators. The comment there explains this as keeping 3-vector operations cheap. It also says the engine's laws already compute with Vect3, whose temporaries stay in registers. So the hot path no longer depends on these Matrix and Vect operations, and the forced inlining plus the duplicate arithmetic is now only a cost: more code at each call site, GCC-specific attributes and pragmas, and two copies of each formula to keep in step.

I plan to keep one implementation per operation. The two out-of-line helpers become the member operators themselves. I drop is3x3 and the helper declarations, and I drop always_inline on the free scalar operator. I could keep the 3×3 branch and only drop the attribute, but then the duplicated formula stays for no clear reason. In Vect I only remove the attribute. Its is3() branches stay, since they are plain code and not copies of an out-of-line routine.

The risk is a change in results. The 3×3 product sums each row from 0.0, in the order j = 0, 1, 2. I need to check that the general loop in the renamed timesAnyShape also starts at 0.0 and adds in increasing j, so NaN and signed-zero behaviour match. It must also still return an empty Vect when the vector's dimension differs from cols_. Scaling multiplies every entry by k in both forms. Tests should pin exact 3×3 results, including -0.0 and NaN entries, results for non-square shapes, and the empty result on a mismatch.